When an in-place encrypt or decrypt fails partway, the program always tries to put the file back exactly as it was and reports "ファイルは処理の前の状態に戻しました". After a region of the file may already have been rewritten, this is the wrong promise. The interrupted-run records already describe how to finish the job. A failure at that stage should leave those records in place and report "中断された処理の記録は残っています。もう一度押すと続きから完了します". The next press of either button should then complete the file. Failures before anything is touched should still restore the file.

Today the refusal test `RewriteFailuresStopAtOnce` expects the same ending for every injected fault. The error text ends with the restored note, and `files.Data("f")` must equal `before` byte for byte. That holds for the failures early in the run, such as the read, the seek, the first flush and the no-space write. It also holds for the short body write and for any flush that comes after regions have been written. So the test pins down the rollback-everything behaviour that I want to narrow.

The real line runs between "no region touched yet" and "a region may have been touched". Before that point, cutting back to the old size is enough. After it, undoing the work is a second rewrite under the same failing conditions. It is probably better to trust the records and let the next press finish. The append-during-rewrite test and the fault-matrix comments already take that view. The append test now expects the records to stand with the added bytes kept behind them. It expects a refusal that touches nothing until those bytes are taken off. The engine's separate finish-from-record and cut-back helpers are going away, so the mapping from failure point to file state needs a look there too.

In this test I add a `resumable` flag to each case. Most cases stay non-resumable. The short write of the body changes from returning 100 to returning 0, described as ending where a disk's blocks do, and it becomes resumable. I also add a decrypt case that fails on the fourth `FlushData` call, which is resumable. The existing decrypt case failing on the first `FlushData` stays a restore. Together these two cases bracket the boundary for the decrypt direction.

The expected message picks the resumable or the restored note according to the flag. The byte comparison becomes "equal to `before` exactly when not resumable", so a resumable case must have changed the file. The checks that stay the same still apply to both kinds of case. No handles may stay open, the last log entry must be the matching Leave entry, and the attributes must be unchanged. The gauge must never reach 100, and no negative count may be written.

For resumable cases the test must show that the promise in the message is kept. I reset the fault and press again with a fresh window and `DecryptInPlace`, whichever button started the run, because the records decide the direction. The log must end with `Notice:RecoveredEncryption` or `Notice:RecoveredDecryption` to match the original operation. The data must then be the encrypted form of the plaintext with the same attributes, or the plaintext itself.

Alongside this, the fault-matrix test gets a resumable classification and a press-again helper. That helper checks the output, the attributes, the cleared growth word and the closed handles. Its read-kept-mode, remove-kept-mode and kept-extension fault kinds now succeed in both directions. The engine must actually stop leaving a cut-back attempt after the first region is touched. Only then do the resumable expectations here hold.